When I close a modified project, the "Changes not saved" prompt lets me pick Save with Enter and Cancel with Escape. Discard has no keyboard key, though, so I have to reach for the mouse. Discard should have its own accelerator, distinct from the other buttons', in English and in translated languages such as French.

Right now confirmClose calls the static QMessageBox::warning with Save, Discard and Cancel, and Save as the default. Save gets Enter and Cancel gets Escape. The Discard label, though, is the platform's own text ("Discard", or "Close without Saving" on some styles) and carries no mnemonic. The static call gives me no way to change a button's text, so I construct the QMessageBox myself with the same icon, title, text, buttons and parent. I set Save as the default, replace the Discard label with tr("&Discard"), and exec() it. The answer is still a StandardButton, so the Discard/Save/Cancel checks that follow need no change. I also need the QAbstractButton include for button().

Because the label goes through tr(), each translation has to pick a letter that no other button in the box uses, and the translated Qt strings for Save and Cancel may carry their own mnemonics. A test should open the prompt in English and in French. It should check that Discard's mnemonic is non-empty and not shared with the other buttons, and that pressing that key accepts the close event. The French translation probably needs an entry for the new string.